vexorin-cli has no way to report which version it is, so users and packagers cannot check what they have installed. It should accept --version, print "vexorin-cli" followed by the version number, and exit successfully, like the desktop program now does.

The CLI11 app in run() has --data-dir and --json, requires exactly one subcommand, and turns CallForHelp and CallForAllHelp into help text written to `out`, returning kExitDone. A version request has no handler. I use app.set_version_flag with "vexorin-cli " plus VEXORIN_VERSION from vexorin/version.h, which the desktop program also uses, so both report the same number.

I want CLI11 to signal the request with CallForVersion. That exception is probably a ParseError subclass, so I catch it before the general ParseError handler and write version.what() and a newline to `out`. Otherwise it would reach the ParseError handler and print as an error with help text. The case to watch is require_subcommand(1): a bare --version must not fail for lack of a subcommand, and I need to confirm the flag's exception comes first. A test should run with only --version and check the exit code is kExitDone, the output is exactly "vexorin-cli <version>\n", and `err` is empty.